The noncentral F search carries its own private copy of the Abramowitz and Stegun 26.2.23 rational approximation to the normal quantile, with its six coefficients and the rational expression written out inline. Other routines in the project probably need the same approximation. The quantile start should come from one shared place, so that every user gets identical coefficients and evaluation, and the search's results do not change.

In fnonct_search_traced the starting deviate comes from q = min(p, 1 − p) and tq = sqrt(−2 ln q). A local rational in tq then gives the ratio, and z is tq − ratio for p > 0.5 and ratio − tq otherwise. The coefficients quantile_num and quantile_den sit at file scope with a comment naming A&S 26.2.23. I want to move that rational into numeric/normal_quantile_rational.h, include it, and call normal_quantile_rational(tq). I would keep the surrounding sign choice and the q computation here, because the p > 0.5 branch belongs to this caller and not to the approximation.

The shared helper has to reproduce the current expression exactly. That means the same coefficients, the same evaluation order for the numerator and denominator, and 1.0 as the denominator's constant term. If it folds these into a Horner form, the rounding changes and the search's starting point can shift in the last bit, so I still need to check how the header evaluates it. After the move, the two coefficient arrays go away here. A test should pin z, or the final search result, at a few p values: just below and just above 0.5, p = 0.5 itself (where z = ratio − tq), and near p_upper_limit. Each case should match bit for bit what the code gives today.